The shipped microphone data document has tests that check a clean copy loads and gives plausible values. Nothing checks what happens when the file on disk is damaged, for example cut short by an interrupted copy or with a stray byte replaced by markup. Loading such a copy should always produce a usable model and report the problem at most once. It should not crash, return nothing, or fill the lists with junk.

The existing ShippedDocument fixture holds the real document bytes in bytes_. It checks that the modelled curves are positive and strictly decreasing across kGridPoints. I want a test that damages copies of those same bytes in two ways and feeds each one to loadMicrophoneData. The first way cuts the document short at offsets stepped by 331. An unfinished document can never parse, so each cut should give a non-null model and exactly one diagnostic line. The second way replaces a single byte, at offsets stepped by 421, with '<', '"', '\0' or 'x'. Some of these still parse and some don't, so there I only assert at most one line. Fixed strides keep the run short and still reach the whole file, including offset zero, which tests an empty input.

Counting messages means draining diag::takeLines before the loop and after every load, so that nothing leaks between cases. The test needs the loader and diagnostics headers. A damaged load should not invent microphones, so I also check that omniMicrophones and eightMicrophones each hold no more than two entries. That bound probably matches what the real document contains, but I still need to check that. I also need to check that the loader actually falls back to a model rather than returning null on failure, and that it writes exactly one line per failure.